This header doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and `fieldWidthName` packs each `if constexpr` branch onto one line with its return. A formatter run would keep rewriting these spots, so the header should be brought into line with no change in behaviour.

The include block puts `<utility>` ahead of `<string_view>`, which breaks the alphabetical order the other headers (`<cstdint>`, `<limits>`, `<optional>`) follow. `fieldWidthName` writes `if constexpr (sizeof(T) == 1) return "8-bit";` and its siblings as single lines. The project's formatter probably rejects both and would reorder and reflow them, creating noise in any unrelated edit to this header.

I'll swap the two includes and give each branch of `fieldWidthName` its own return line. I'll keep the braceless style rather than adding braces, since braces would go beyond what the formatter itself produces. Nothing changes in behaviour: size 1 still maps to "8-bit", size 2 to "16-bit", and everything else to "32-bit". `narrowTo` and the rest of the namespace stay as they are. No new test is needed; the existing tests of the failure-reason strings should still pass, and a formatter check on this header should come back clean.